When the PDF compressing writer rejects cairo's output as unrecognised, all anyone learns is the error code kPDFOutputUnrecognised. Nothing says what the writer was looking for or where in the input it gave up. A cut-off file and a stray token between objects look the same, and a bad cairo output in the field is hard to diagnose. The writer should keep a short human-readable account of what it expected and at which byte of cairo's output. Callers and tests should be able to read that account after the failure.

Today every rejection in XPDFCompressingWriter goes through Fail(kPDFOutputUnrecognised). That covers Finish finding the parser not in the tail state, an object number out of range, a header that never becomes "N G obj", text that is neither an object nor "xref", a stray ")", a structural keyword before "endobj", and a missing end of line after "stream". Fail sets the failed flag and throws, so all of these are one indistinguishable exception. The writer does have the information at each site: a position within the held buffer m_In, and m_InBase, the absolute input offset of that buffer. It just throws it away.

What I want is a message of the form "expected X at byte N of cairo's output", kept on the writer and exposed through a const accessor after the throw. Carrying it inside the XException would be an alternative, but the exception type is shared and only has a code. A string on the writer, filled just before Fail, leaves the throwing path and every existing caller untouched. For the same reason each site should pass the local index it already has, and the absolute byte should be computed in one place as m_InBase plus that index. The byte numbers then stay consistent whether the input arrives in one piece or in small chunks. For Finish's incomplete-input case, the index is m_In.size(), the end of everything received, and the expectation is "the rest of the PDF".

There is an edge case in the write path: once failed, Write throws again without going through the new path. The first message must survive that, so the string is set only at the moment of the first failure. Not every rejection site gets a message yet. The length, offset and table checks further down may still call plain Fail. So the test can only demand a specific message where I have wired one, and elsewhere it should check only the general shape.

In the test file, Rewrite currently wraps construction and writing in one try block, so the writer is gone by the time the catch runs. I need the writer to outlive the catch. Construction moves into a plain scope, the try goes around Write and Finish, and Failure() is read before the scope closes, which still destroys the writer before the rewind and read.

Each case in the unreadable-input test gains an expected failure string, with empty meaning "any such text". Two cases get exact values. A file cut at "/x6 Do" should report expecting the rest of the PDF at the byte where the cut was made. The stray text before "2 0 obj" should report expecting an object or "xref" at the byte where "stray" begins, which is input.find("2 0 obj") in the original string. Both must hold for every chunk size the test loops over, which checks the m_InBase arithmetic across buffer boundaries. The remaining cases assert only that the message starts with "expected " and contains " at byte ", so they still fail loudly if some path throws without a message.

Other parts of the project are changing alongside this, such as the child environment dropping CAIRO_DEBUG_PDF. They don't touch this test, but the cairo-stream writer is the same area, and I'll keep the messages phrased in terms of cairo's output.